The independent reference step for a network adjustment currently forms the normal matrix in double precision, adds the datum rows as G'G, and inverts the sum directly. That loses digits when the sum is ill-conditioned. It happens for a small network far from the origin, such as a metre-sized network in national grid coordinates, and for weights far from 1. The reference values then drift and stop being trustworthy for checking the program.

I want the step to keep its accuracy in those cases. I also want a way to treat the datum rows as exact constraints rather than as added weight, while the current behaviour stays the default.

Today `independent_step` builds the reduced design `Ak` and the datum rows `Gk` over the kept columns. It forms `N = Ak' P Ak` in double and inverts `N + Gk'Gk` explicitly into `M`. It then takes `xk = M A'P l` and the cofactors `Qk = M N M`. Forming N squares the condition number. Adding G'G, which can be tiny beside N in some direction, throws away the rest. Coordinates of a small network in a national grid give the rotation row of G huge common offsets. The rotation row about the origin then nearly repeats the translation rows, and the rotation is lost in rounding.

The first fix keeps the same mathematics but avoids forming N. The solution of (N + G'G) x = A'P l is the least-squares solution of the stacked system [sqrt(P) A; G] x = [sqrt(P) l; 0]. I factor that stacked matrix with a column-pivoting Householder QR in long double. The inverse of its Gram matrix, Pi R^-1 R^-T Pi', is exactly (N + G'G)^-1. That gives M without an explicit inverse of a badly scaled sum, and the cofactors stay M N M. This route, `withNormalMatrix`, reproduces what the program does, only more accurately. The accuracy still degrades if the misclosures are large, and I note that in the comment rather than claiming too much.

The second route treats G x = 0 as hard constraints. A QR of G' gives an orthonormal basis Z of the null space of G in its trailing u − r columns. I then solve sqrt(P) A Z y = sqrt(P) l by pivoted QR, also in long double, and return x = Z y with cofactors Z (Z'NZ)^-1 Z'. Where the rows only fix the datum, this gives the same solution as the normal-matrix form. It no longer depends on the weight or scaling of G at all, which is exactly what fails for the far-from-origin network. G must have full row rank, or Z is wrong, so I state that requirement. The choice is passed in as a new `DatumRows` parameter that defaults to `normalMatrix`, so existing callers such as `independent_adjustment` are unchanged.

I reuse one helper, `inverseOfGram`, for both routes. It takes the top-left u×u block of R, inverts it by triangular solve against the identity, and undoes the column permutation. For the constraint route its size is u − r. Both routes return x and Q in double, so the scatter back into the full `unknowns` vector and matrix can stay as it is.

On the program side, `conditionRows` is being reworked to take the Helmert rotation and scale rows about the centre of the code-3 points, in units of their spread, whenever the rows only fix the datum. That is the same conditioning problem attacked from the program's side, and my reference step needs to stay comparable with it. Whether the reference should mirror that centring when computing G still needs a look.

Tests should take a small network offset far from the origin and check two things. With datum-only rows, both modes should agree with each other and with a well-scaled translated copy of the network. With rows beyond the datum, the normal-matrix mode should match the old explicit-inverse result where that result is well-conditioned. The cofactor matrix Q should be symmetric and satisfy G Q ≈ 0 in constraint mode.